Today, "Otwórz..." and "Nowy..." close the current configuration without a word. Anything the user changed and did not save is silently lost. They should ask "Czy zapisać konfigurację?" first, as closing the program already does. Yes saves, No goes on, Cancel leaves everything as it was.

Also, when the user answers Yes and the save fails, the program still closes and the changes are gone. It should stay open instead.

Separately, a configuration file that exists but cannot be loaded shows a message and nothing more. It should also leave a row in the event log saying which file failed and why.

Right now `AskSaveOnClose` is called only from `closeEvent`. `Odczyt1Click` checks the chosen file with `platform::fileProblem`, then stops the timer and calls `CloseConfig` and `OpenConfig` directly. `Nowy1Click` calls `CloseConfig` as soon as a folder is chosen. Neither looks at `ConfigurationModified`, so a new screen window, or a grid typed into the table designer, vanishes when the user opens or creates another configuration. The close path has its own hole: `SaveAll` returns nothing. After Yes, `AskSaveOnClose` answers true whether or not the configuration and screens were written, and the close throws the changes away.

I'll make the question general and rename it `AskSaveChanges`, since it no longer belongs only to closing. On Yes it returns the result of the save, on No it returns true, and on Cancel it returns false. For that, `SaveAll` has to return bool. It returns false when `SaveScreens()` or the configuration save fails, and calls `MarkSaved` only on success. `SaveScreens` is still evaluated first, as before, so a failed configuration write does not skip the screens. `Zapisz1Click` can keep ignoring the result, because the message was already shown. I could have made each caller check the saved state afterwards instead. Returning the outcome keeps the decision in one place, and the header comment can say exactly when the caller may go on.

In `Odczyt1Click` the question goes after the file-problem check. A chosen file that is missing or blocked leaves the current configuration untouched, so there is nothing to ask. In `Nowy1Click` it goes after the folder chooser, so a cancelled chooser asks nothing either. `endWithoutAsking_` needs care. The method returns false at the start when it is set. It also checks again after the message box returns, because an end signal can arrive while the box is open. In that case nothing new should start and no save should run. `closeEvent` already tests the flag before calling, so its behaviour there is unchanged.

The "not loaded" message currently appears in two places: in `OpenConfig` and in `Odczyt1Click`. I'll move it into one helper, `ReportConfigNotLoaded`. It keeps the existing text, `Str(40014)`, plus `CannotOpenText` when `platform::blocksFile`, and it adds an event-log row via `LogEvent` with `archive::kEventDamagedFile`. The row text comes from `configNotLoadedEventText` in the DamagedConfigFile header and is converted to CP1250 like other log descriptions. `Odczyt1Click` passes `kConfigCannotOpen` as the code. No row is written for `FileProblem::Missing`: a folder with no configuration just means the user has to choose again, not that a file is damaged. The file itself is left as it is.

For tests, the existing close table gets one more case. The user answers Yes, but `Obrazy.gfc` is a directory so the screens cannot be written; the program must stay open. A new test covers "Otwórz..." and "Nowy...". It runs through changes that should or should not count: edit mode with nothing changed, a change already saved by Zapisz, a new window. It pins down the following:
- the number of questions asked;
- that Cancel leaves the tree and the screens exactly as they were;
- that No writes nothing, compared byte for byte with `Vavizoz.cfg` and `Obrazy.gfc`;
- that Yes writes and then moves on.

The program-level close test should gain the same Open and New paths. A test of the not-loaded report should read back the event rows, probably through an `EventTexts`-style helper that several tests can share.

One thing still needs a look. `Zapisz1Click` and other callers of `SaveAll` should compile unchanged now that it returns bool, but I'll check none of them relied on it being void.